The electricity simulations write resistance units as the word "Ohm". This shows up in the Wheatstone bridge captions, the transformer's load caption, and the reactance and impedance lines of the AC network diagrams. Elsewhere the windows already use proper symbols such as "°" and "S", so "12.5 Ohm" looks inconsistent and unlike a physics text. Every on-screen resistance, reactance and impedance value should carry the ohm sign "Ω" instead, with the number and the blank before the unit left as they are. The resistance-law window's unit labels and results need the same treatment so the whole suite reads the same way.

Right now the scene painters build their captions by concatenating a number with a literal unit suffix. WheatstoneScene labels R1, Rx, R2 and R3 with " Ohm". TransformerScene writes "R = %1 Ohm". NetworkTexts builds the XL, XC, X and Z lines with " Ohm". The same function already uses " °" for phase shift and " S" for susceptance and admittance, so the spelled-out word is the outlier. The cause is just the literal strings; no unit logic sits behind them.

My fix is to replace each " Ohm" suffix with " Ω" in place and keep the leading blank. The captions then still read value, space, unit, exactly like the " V" and " A" suffixes next to them. I considered a shared constant or helper for the ohm suffix, but apart from the Volts helper every other unit here is an inline QStringLiteral. A one-off abstraction for a single unit would stand out more than it helps. A plain replacement keeps each caption readable where it is drawn.

Encoding matters. The source already contains "°" and "·" inside QStringLiteral, so the file is compiled as UTF-8 and "Ω" will come through intact. QStringLiteral with a non-ASCII character relies on that source encoding, and the existing degree sign shows it works. The susceptance and admittance branches keep " S"; only the series branches and the two reactance lines change. The parallel captions table, ParallelCaptions, holds symbols like "Y(C)" and no unit words, so it stays as it is.

Width is the other edge case. "Ω" is narrower than "Ohm", so right-aligned or centered texts shift slightly. The Wheatstone captions at fixed positions such as {10.5, 19.5} and the transformer caption at pixel 535 only get shorter, so nothing should newly overflow. The text placer used by NetworkTexts probably measures strings itself and should adapt. The font has to contain the glyph; the degree sign already renders, and Ω is in the same common fonts, but I should still check on screen.

Other windows need the same treatment so the suite stays consistent. The resistance-law window's unit labels "in [Ohm·mm²/m]" and "in [Ohm]" and its result texts should switch to Ω. The resonance window's unit placement probably wants the shared helper that positions a unit label after its value, rather than a local copy of that logic. Then "Ω" sits right after its number there too. I'll grep the project for remaining "Ohm" strings in user-facing text; comments and identifiers can keep the word.

For tests, I want to check what a user actually reads, not just the string literals. That means collecting each window's labels and the texts drawn on its pictures, then joining pieces that stand side by side on one row into a line. A blank goes between pieces when their gap is at least three quarters of a blank wide. The assertions should pin down that the Wheatstone, transformer and AC network windows show lines like "Impedance Z: … Ω" with a single space before the sign. They should also check that no "Ohm" remains, and that a unit label placed after its value reads as one line with the number.